Exporting a large roster builds a lot of throwaway text. Each quoted or plain cell becomes its own string, then each record becomes another, before any of it reaches the output. With thousands of files this churns memory for no benefit. Export should be able to write cells and records straight onto text it already holds.

The CSV output itself must not change at all. That covers the quoting rules for commas, quotes, line breaks, edge spaces and a leading byte order mark, the doubled quotes, the CRLF endings, and the quoted lone empty field.

Today `Field` decides whether a value needs quotes and returns a fresh string: either a copy of the value or a quoted copy with each `"` doubled. `Record` starts a new string and appends `Field(fields[i])` for each field, with commas between them and CRLF at the end. A record that is a single empty field comes back as `""` plus CRLF, so it does not read back as a dropped blank line. Every cell therefore costs one temporary string and every record another. The export loop then concatenates those records into the roster text.

My plan is to give the writer append forms, `AppendField` and `AppendRecord`, that take the caller's `std::string&`. `Field` and `Record` then become thin wrappers that append to an empty string, so existing callers keep identical results. I am moving the quoting test into `NeedsQuotes` in an anonymous namespace. The special-character check there becomes a single `std::any_of` with four comparisons in place of `find_first_of` over a set. The space, empty-value and byte-order-mark conditions stay exactly as they are. This lets the export build a row into one reused buffer and call `AppendField` per cell, with no vector of strings per row. The header declarations need updating, and the export's own comma and CRLF handling needs a look so it matches `Record`. Its rows always have several columns, so the lone-empty-field rule should not arise there.

Tests should pin down that the append forms leave any existing buffer content untouched and only add to the end. They should also show that `Field`/`Record` output is byte-for-byte what it was. Cases to cover: values with `,`, `"`, CR and LF, a leading or trailing space, an empty value, a leading byte order mark, and a record of one empty field. The last one should come out as `""` plus CRLF when appended after other text.